The Help picture on the main window does nothing: Picture3_Click is only a placeholder. Clicking Help, or pressing F1, should open the help window, or bring it to the front if it is already open or minimised. The main window should stay usable alongside it. Back and Escape should put the help window away so the next Help finds it ready. Its close box should unload it so the next Help starts fresh. Closing the windows must always end the application: it must never keep running with nothing on screen, for instance after Back with the main window already gone.

Today Form2 sets its icon directly and connects Image4's clicked signal and an Escape shortcut straight to Image4_Click. That slot just calls hide() on itself. Nothing shows the window yet, because Form1::Picture3_Click is an empty stub. The form also has no closeEvent, so the close box merely hides it the way Qt does by default. Form2 should fit in with Form1. I'll set up the window through looks::setUpWindow and bind both triggers through shell::bindEventProcedure, so they run as event procedures like Form1's.

The lifetime goes through project::HelpWindow. Form1's Picture3_Click calls instance() to create the help window on first use, then shows it, clears any minimised state, and raises it. In Image4_Click I'll look the window up through the slot, not through `this`, so every reference goes the same way. If the slot is empty I simply return. Hiding carries a trap: Qt quits when the last visible window closes, not when one is hidden. If the main window has already been closed and the user presses Back, hiding would leave a process running with no window. So I check project::MainWindow.existing() and whether it is visible, and only then hide; otherwise I close the help window.

The close box should unload the window. In closeEvent I first call the base handler, then call HelpWindow.unload(), but only if the slot actually holds `this`. A Form2 built outside the slot, as the form tests do, should just close. unload has to release the slot at once but delete the window only after the handler returns, because the handler is still running on the object. The shell test should cover that with a window that unloads itself in closeEvent and keeps using its members afterwards. It should also cover that a second instance() builds a fresh window and that deletion happens exactly once. The old back tests in the form tests now need the slot and the main window, so they no longer fit there and come out. The header comments and the comment on the slot in the project header also need updating.